When an import produces many lines, the log keeps only the newest 400, so the line saying what was imported and where ("Import into … on …") scrolls away. A long run then shows no context. The log should keep its opening lines at the top, keep the newest lines at the bottom, stay within 400 lines, and show one line stating how many lines in between were left out.

Today the model trims the log to its newest 400 lines. The existing test feeds 450 SELECT statements, expects a success phase and exactly 400 lines, and even asserts that the "Import into model_target on …" line is gone. That assertion is the problem. A plain tail cut treats the header like any other line, but the header is what tells the reader which import the log belongs to. Raising the cap would only delay the loss, so I keep the first lines and drop from the middle. The model should record its opening lines as a head (exposed as logHead so a test can find where the head ends). Straight after the head goes one marker line, "… N lines left out …", and after that the newest lines. The total, marker included, must stay at 400.

The left-out count has to grow as new lines push older ones out. It must not be reset every time the log is trimmed. The test should check several things. There are 400 lines. The first line is the header. The line at index logHead().size() starts with "… " and ends with " lines left out …", and the number in it is greater than zero. The early answer "1" is gone, and "450" is still there.